The decoder can read a live device and print trace or change lines, but nothing else can use the live lamp state without scraping standard output. We want it to publish the 64 lamps, their names, the link and port state, and each change as an event to an MQTT broker while it decodes. Dashboards and home-automation tools can then follow the machine directly. Users must be able to give the broker as an mqtt:// or mqtts:// URL with a topic prefix, and they should still get the usual text on request. Bad settings must be refused before the device is opened. The password must never be taken from the URL.

Today main parses Options, sets stdout to line buffering for --device or --changes, and then branches. With neither --changes nor a timeline mode it calls Run with no ChangeLog. Otherwise it loads the captions, builds a ChangeLog, and runs either RunTimeline (for --vcd or --stats) or Run, printing the ChangeLog summary at the end when --changes was given. Run with a device and a change log feeds a LiveChanges sink. The trace path uses LiveLines. The only consumer of the decoded live state is the text on standard output.

The publishing itself belongs in another unit, which I'll call MqttLine. It would own URL parsing, password loading, reconnects and the event queue, and it exposes LoadMqttSettings, MqttSettings, MqttSettingsError and PublishDevice. This file only wires options to it. I add three long options: --mqtt URL, --mqtt-cafile FILE and --mqtt-password-file FILE, stored as plain const char* fields in Options. Parse gains two rules. --mqtt needs --device and excludes --vcd and --stats, because it is a live publisher and those are timeline writers. The cafile and password-file options need --mqtt. --names now also goes with --mqtt, because published state carries lamp names. That changes the existing --names error text, so the test expecting "--names goes with --changes, --vcd or --stats" must move to the new wording.

Settings have to be read before the device opens, so a malformed URL exits without touching the port. ReadMqttOptions returns -1 to continue, or an exit status. The password comes from ZORVANE_MQTT_PASSWORD through std::getenv (hence cstdlib) or from the file. LoadMqttSettings reports an error with a status. Status 2 is routed through BadUsage so URL mistakes look like any other usage error. Other statuses, probably unreadable files, print a plain "zorvane-decode:" line and return that status. I call this before the early Run(opt, nullptr) return, and that return must also check !mqtt. Otherwise a bare --device --mqtt would never load captions.

For output, I considered running Run and publishing in parallel. The cleaner way is to let PublishDevice own the device loop and take an optional LiveSink* for text. Publish builds a LiveChanges around the ChangeLog when --changes is set, or a LiveLines(true) for --trace, or passes null so standard output stays quiet. The optionals keep the sinks alive for the duration of the call without heap allocation. The summary line on stderr still comes out when --changes was given, since log is set the same way.

Edge cases worth noting: --mqtt with --trace and --changes together is already rejected by the existing exclusion. --names is accepted with --mqtt alone and feeds captions. The existing setvbuf still applies because --mqtt implies --device. The usage text has to document the topics (state, lamp/N, lamp/N/name, event, status), the default ports 1883 and 8883, the retry back-off and the 10000-event backlog. Those promises depend on MqttLine actually doing that, so I'll need to check it against that code.

Tests should pin the usage failures before any decoding. These are --mqtt without --device, cafile without --mqtt, an unknown scheme, a missing or empty prefix, a prefix holding '+' or '#', a password inside the URL, and the updated --names message. Each should print the message plus the usual hint. The test helper WaitFor gains a tries count, probably for slower publish checks against a local broker.